The simulated Windows API has no wide registry read. Callers can only get values through RegQueryValueExA, which hands back string data in the code page. The regedit-style exporter needs string values in UTF-16, exactly as the registry keeps them, including characters above ASCII. We need a RegQueryValueExW that behaves as Windows does.

The header declares only the ANSI calls, RegQueryValueExA among them. The simulated registry stores names and string data in the ANSI code page. The old Utf16ToNarrow turned any code unit below 256 into that byte, and anything else into '?'. That is wrong for a code page such as 1252, where the euro sign maps to byte 0x80. The exporter wants UTF-16 so that it can write version 5 hex byte for byte, and it uses WideCharToMultiByte only to decide whether a string can be quoted as plain text. So I declare RegQueryValueExW next to the A variant, taking a const WCHAR* name. The implementation maps the name through the code page, and a name it cannot spell returns ERROR_FILE_NOT_FOUND. It widens string data byte by byte, so the reported size doubles.

It should mirror the ANSI call in several ways. It returns ERROR_MORE_DATA along with the needed size. When there is room, it appends an uncounted NUL, two bytes here, to a string that lacks one. Non-string types pass through unchanged. Tests should pin down large and short buffers, null data, a value truncated without its NUL, Latin and euro characters, REG_MULTI_SZ, REG_DWORD, and a missing value.